"Finding a planet" only practises on simulated velocities. It has no pages on the published measurements of 51 Peg. Students should end the chapter by finding 51 Peg b's period from a periodogram of real data and weighing the planet. That adds two pages, so the chapter grows from 10 to 12 pages.

The book test opens chapter 6 at its last page with open(6, -1). It expects the caption "Doppler spectroscopy : Finding a planet 10/10", then pages forward into the summary and back again. Once the chapter gains its two real-data pages, one for reading 51 Peg b's period off the periodogram and one for its m sin i, the last page becomes 12 of 12. Both caption checks in this test have to say 12/12. The rest of the test stays as it is: forward from the last page still opens chapter 7, the summary. Forward still stops there, and back still returns to the chapter's last page.

I keep the test addressing the last page as -1 rather than a fixed index, so it follows the chapter's length. Only the caption text carries the count. The chapter's own tests need the same update: the 1/10 caption, open(Chapter, 10), and the walk-through that now expects page 12 after answering pages 10 and 11. The tests should pin down that the total in the caption and the summary boundary move together.